Finding the picture size of an access unit walks every NAL unit until it finds a sequence parameter set. That includes the slice data, which makes up most of a key frame. The lookup should stop as soon as picture data begins, so that size detection stays cheap on large frames.

Right now PictureSizeOfAccessUnit steps through each NAL unit using start codes and NalUnitLength. It checks each one only for an H.264 or H.265 SPS and skips everything else. If an access unit has no SPS, or has one that fails to parse, the loop goes through every slice NAL to the end of the buffer. On a key frame that means scanning nearly all the bytes. Parameter sets come before the coded pictures, so once a slice shows up, no usable SPS can follow. I plan to compute the NAL type once for both codecs and return false when it is a VCL type. For H.264 that is types 1 through 5. For H.265 it is anything below 32. The two SPS checks can then compare against that type instead of masking the header twice.

This changes what the function returns for a stream that places an SPS after a slice in the same access unit. That case now yields false, which matches stream order. Tests should check three things. First, an SPS followed by an IDR slice still reports the size. Second, a slice followed by an SPS returns false. Third, a unit with only slices returns false for both codecs.